When a second termination signal arrives during a running HV plateau, the program should end immediately. It must not talk to the device, including restoring the user's HV. Today the partial plateau series could be lost, so the data collected so far should still be written to the counts folder. That saved series must be marked as aborted, with the HV not restored.

Today, ending a plateau normally, or after a refused step, ends with a device Save call that asks for the user HV back. The existing tests check this through f->device.calls and the HV parameter. A second termination signal means the user wants out now, so any further device round-trip is unwelcome. The measured points are still worth keeping. I want the window's immediate-termination path (terminateNow) to stop counting without issuing any device call. It should still write the plateau series as a CSV under KivoPanel/counts in the data home. The file should record its end as Aborted and hvRestored as false, so that whoever reads it knows the HV was left at the last step value. The writer and reader need to carry those fields. That probably means checking that SeriesCsv serialises both.

The test starts a plateau, feeds a few points, and clears the recorded calls. It then calls terminateNow. It checks that globals::countRunning is false and that no device calls were made. It also checks that exactly one plateau_*.csv exists and that reading it back with readSeriesCsv gives Aborted and not hvRestored.